Several test and benchmark sources each build native cache rows and meshes for fixtures by hand, with slightly different helpers and path conventions. The fuzz seed builder should use the same shared fixture helpers as the other tests, so fixture rows stay consistent and there is one place to maintain them.

Right now MakeSeeds builds its car row field by field. It sets asset 16 and then fills the mesh by hand: three default vertices, indices 0 1 2, and boundaries 0 and 3. It also includes the asset builder's native_cache_writer header directly. The benchmark has its own Ranges helper, and a test header has RangesMesh and CacheRow. Those three copies have already drifted apart. The hand-built mesh here has boundaries {0, 3}, while the helpers emit one boundary per range.

I'll move to the shared fixture header and build the car with zvfixture::CacheRow(16, kAssetKindModel, zvfixture::RangesMesh(2)). That gives two textured ranges. I still override meshPath and materialPath with the existing "m/a.rmesh" and "m/a.rmat" values, because CacheRow would otherwise generate its own names. The course row copies the car and changes asset and kind as before. Its mesh is now the two-range mesh, so the seeds change shape. The fuzz target probably doesn't care, but I need to check that it still builds and that the seeds load cleanly.